The helpers that script function bodies rely on are scattered through the frame header and its source file. Decoding an instance held in a number, checking a script-given path, loading a centred picture and finding the comma parser each sit inside unrelated sections (palette, selections, sprites). Someone writing a new script function has to search the whole file to learn what is available. I'd like these helpers gathered under one clearly labelled section, in the same order in both files, next to the script-function wrapper. Behaviour must not change; this is only about making the code easier to read.

Right now the header declares `comma_parser` straight after `palette_colour`, with the `StringParser` forward declaration at the top of the file. `held_instance` for an `InstanceList`, the inline `holds`, `script_path_allowed` and `replace_frame_centred` come after `sprite_of`. The source file mirrors this layout, except that its `held_instance` for an `InstanceList` sits just before `sprite_of`. Nothing is broken. The problem is that these functions all exist to serve script bodies, and that shared purpose is hidden by where they sit. The wrapper template that calls a script function's body is at the end of the header, right after the `update_*` declarations, so that is where I'll put a new section headed "What script functions take". The source file gets a matching section after `update_surface`.

I'm moving the code, not rewriting it. The function bodies stay exactly as they are. One point needs care. The `held_instance` overload that takes a `Qualifier` belongs with selections, so it stays in place. Only the `InstanceList` overload moves. `sprite_of` and `script_arg_sprite` also stay where they are, beside the other instance accessors. I'm moving the `StringParser` forward declaration down beside `comma_parser` so that the section stands on its own. Before I do that, I have to confirm that nothing earlier in the header mentions `StringParser`, or the earlier lines would stop compiling. The inline `holds` uses `num` and `object_from_fixed`. Moving it further down the header can only leave those declared before it. I also want to check whether anything relied on `holds` being visible at its old position. Within the header that's unlikely, since the only inline users would have to come before the update functions.

Splitting these helpers out into a separate header would also be possible. But every caller already includes this one, and a new include for five functions would cost more than it gains. In the source file I'm also moving the `outside_name.h` include below `fixed_value.h`. That has no effect on behaviour. I'll still run a build, in case the include order hides some dependency.

No new unit test is needed, because behaviour is unchanged. The check is that the project builds cleanly and the existing script tests still pass. Those tests should cover path refusal, including the log line "<function>: refused the path", plus held instances that belong to a different list, and the comma parser returning null when there is no parser instance.